When a picked text's line is erased on write-back and later given content again, its text comes back as a copy. That copy always gets the last record's alignment code, even when it is a multi-line text, which only has code 0. The record also keeps its old code. "整列" then moves the copy by the wrong point. This happens whenever multi-line and single-line texts with different codes are picked together. What is wanted: the copy keeps to what its kind allows, and alignment moves every text by the point its own code places it by.

When a line comes back after its text was erased, fillCopy gives the copy its contents and then calls SetAlignment with recs[n - 1].txtAli. It does this without checking what kind of entity the copy is. It reads the code back with GetAlignment and places the copy by that code. The record's own txtAli is never touched, so it still holds whatever it held before the erase.

That causes two faults when the pick mixes kinds. In the first, the template is a multi-line text and the last text is centred, code 2. The copy is a multi-line text, and it is asked to take code 2, which a multi-line text does not have. In the second, the template is a centred single-line text and the erased record was a multi-line text. The copy comes out as a single-line text with code 2, but the record still says 0. A later alignment reads the record's code and moves the copy by its insertion point instead of the point code 2 uses. The text then lands off the column.

The fix stays inside fillCopy, and there are two parts. First, I apply the wanted code only when it is kAlignLeft or when the copy's ClassName is not kMTextClass. A multi-line copy keeps code 0 and stays placed by its insertion point. Second, after reading the code back from the copy, I store it in rec.txtAli, so the record always matches the entity it now points at. I could instead give every record the template's code up front or make alignment re-read each entity's code. But the copy is the only place where a record's entity changes kind under it, so syncing the record right there is the narrowest change. A comment on fillCopy should say why.

Edge cases: a wanted code of 0 is fine for any kind, so it is always applied. A single-line copy still takes the last record's code as before, so pure single-line picks behave the same. Placement still goes through pointAfterEarlier when the record has no insertion point. I should check that the point used to place the copy matches the code now stored.

The command view's interface is also being renamed alongside this. setAcadRunFlag becomes cadWriteStarted, setCadButtons becomes offerCommands, and bringToFront splits into bringCadToFront and bringEditorToFront. The recording view's flag becomes cadWrite, so the existing write-back tests need their acadRunFlag expectations renamed. They still assert the same thing: true after a write-back with no records, false when the target is another drawing.

The test should cover both mixed cases in one table-driven test. Each case puts three texts at y 30, 20 and 10 with the given kinds and codes, picks them out of order, and checks that the records come back sorted. It then erases the middle line and checks the handle is cleared, writes "b2" into it, and expects no informations. The copy should have the expected class, contents "b2", and be placed at (0, 20). Finally it aligns with dy -5 and checks each text sits at 30 minus 5 times its index. That last check is what pins the record's code to the copy's.